FilledPathButton's colour IDs have names that don't match how they are used. The background picks the "over" colour when the button is not hovered and the "down" colour when it is. Icon fills also index past these IDs. The names should describe what actually happens, without changing any rendered colour.

Right now the icon fill in drawFilledPathButtonIcon uses backgroundColourId plus 1 when hovered and plus 2 when pressed. When the button is both hovered and pressed, that lands on 0x01320103, which is onColourId. getBackgroundColour is inconsistent in a different way. Pressed returns backgroundColourId. Hovered returns backgroundDownColourId. Otherwise it returns backgroundOverColourId. So the three IDs are really one base with offsets that each caller reads in its own order. Anyone theming from the names gets the wrong result.

I could swap the background lookups so they match the names. That would change what existing themes render, and the icon's arithmetic would still cross into onColourId. Instead I'll keep the numeric values and keep a single base ID, 0x01320100, under a neutral name. I'll document both orderings next to the enum and update getBackgroundColour to use base offsets. Any setColour calls in the colour tables that still use the old names probably need updating too; I'll check them. A test should pin the off-state fills. The flat table leaves hovered transparent, so hovered gives alpha 0, and hovered plus pressed gives the on gold 0xffaa8800.